The status bar's lock-key panes always show "CAP", "NUM" and "SCRL". A lock that is off only makes its pane look dim, so at a glance the user cannot tell which locks are on. Each pane should show its label only while its lock is on and be blank otherwise. A blank pane should keep its width so the status bar does not shift when a lock changes.

Today MakeLockPane builds each QLabel with its fixed caption, and UpdateLockPanes calls setEnabled on each pane from the LockKeyStates it reads, so the caption stays on screen and only its look changes. I want the text itself to carry the state. The panes are created without text and are identified by an object name (capsPane, numPane, scrollPane). A small helper sets the caption when the lock's optional state is true and clears it otherwise. When the system cannot tell the state, value_or(false) leaves the pane blank. The minimum width, based on the advance of "SCRL" plus 10, already keeps an empty pane from collapsing, so I keep it as it is.

The startup test has to change with this. It currently collects the pane captions, but a fresh pane now has no caption, so it should collect the object names instead. In the lock-reading test I pin down the behaviour. I build an UnstartedFrame and point ReadLocksFrom at the fake LED directory where only caps is lit. Then I check that CAP shows and NUM and SCRL are blank. I also check that the blank num pane is still at least as wide as the text "NUM". After that I flip numlock on and capslock off, read again, and confirm that the two texts swap.